A "directory" additional source given as a file URL is not understood. Its path is handed over as the raw text, so a URL in any form ("file:/srv/x", "file://localhost/...", an escaped path, a capital-letter scheme) fails. It should resolve to the local path in every spelling. A file URL naming another host should be refused as a user error right away.

In SourceManager::addAdditionalSources, the "directory" branch constructs SourceDirectory straight from d.url. A file URL therefore reaches the directory reader as text instead of a path. The general SourceUrl class used to strip only a literal "file://" prefix, so "file:/...", "FILE://localhost/..." and "%64ist" were never handled. The URL parsing now lives in one static routine, SourceUrl::fileUrlPath. It decodes escapes, accepts an empty authority or "localhost", and throws err_source_file_host for any other host. I call that routine here rather than add a second prefix check in this branch. If it returns false, the text is not a file URL at all and I pass d.url through unchanged, so plain directory paths behave as before.

A file URL of another host throws out of addAdditionalSources. Options::addSource also checks early, so this branch is probably a second check. Tests should cover a "directory" source given as a file URL with localhost and with escapes, and a plain path left as it is.